Report headers name the chosen connection types by cryptic abbreviations such as "KU, KB, GU, GB", which readers of a printout cannot decode. The header should use the same words the result window uses, for example "kommend beantwortet". The date, charge and duration criteria should also print as the ranges the query actually selects, open ends included.

Today, building the criteria writes the header's VerbindungsArt as short codes joined with ", ". In this test, all four boxes give "KU, KB, GU, GB", and the last three give "KB, GB". Those codes are meaningless on paper. I want the field to carry the result window's own words in the same order and with the same ", " joining, so the two expectations become the full phrases. The chkVerbindungsart choice and the SQL values {1, 2, 3} stay as they are. Only the text changes.

While I'm in the header, the range lines are also wrong. The starting header glues DatumBegin "bis " DatumEnd together, so an open range prints badly. I'm adding Zeitraum, Gebuehren and Dauer. Each criteria build writes them from the values its query compares with, as "a bis b", "ab a", "bis b", a single day, or empty when there is no condition. They are exported as three new report variables, which takes the count from 13 to 16. Tests should pin the long type names here, "bis 05.03.1999" for an end-only date, and the new variable order.